When the skill rules are asked about a rank below zero, they should give the same answer as for the placeholder rank 0: ask for no level and allow it. Today only an exact 0 is probably treated that way, so a stray negative rank gets judged differently.

In theRulesRefuseInTheirOrder, rank 0 on chainSkill with the visited flags gives SR_ok, and the comment calls it the placeholder that asks no level. I suspect the rules code checks for the placeholder with an equality test against 0. A negative rank then probably falls through to the ordinary per-rank checks, and what it does there depends on the code. It might index rank data, compare against requirements, or return some refusal code, and it still needs a look. The SkillProperty slot test in another file clamps a negative configured count to none in the same spirit.

I would widen the placeholder test to any rank at or below zero, so a negative rank cannot reach code that assumes a real rank. I would not add a separate refusal code, because that would give callers a new result to handle for input that plainly means "no rank". The test should add a row with rank -5 on the same inputs as the rank 0 row and expect SR_ok. The existing rows at ranks 0 through 3 already pin down that the normal cases, including SR_maximumRank at rank 3 for baseSkill, still hold.